The window tests have no simple way to slide a panel open or closed and wait until it has finished. A test that clicks bt_ViewOpen or bt_Opt checks the layout while the slide is still moving, so its results depend on timing. Looking up controls outside the main form, such as in a dialog the window opens, also lacks a shared, clearly failing lookup. Both are needed so the window tests stay reliable.

Today the Rig helper offers Get, which finds a named child of the main form and throws a runtime_error naming the control if it is missing. A test that presses a slide button gets control back at once, while the panel is still animating, so anything it asserts about panel positions can race the animation. The form already reports the slide state through PanelSlide(), which is 0 once no slide is running. So the helper can click the button through QAbstractButton and then wait with QTest::qWaitFor until PanelSlide() is 0. I give it a 5000 ms limit and throw "a slide did not end" if it runs out, so a stuck animation fails loudly instead of letting the test hang or pass by chance. I keep WaitForSlide separate from the click, because some slides probably start from something other than a button press. The new QAbstractButton and QTest includes have to go in the header.

The lookup inside Get only works on the form. I move it into a free template Child that takes any QObject root, so a test can search a dialog or other top-level widget with the same message, and Get simply calls Child on the form. A test should pin down two things: after Slide returns, PanelSlide() is 0 and the panel sits at its end position; and looking up a missing name throws with that name in the message.